Several formula test fixtures each carry their own copy of the same "build a CFormularEngine over some bars, call Calculate, and read back the first line" routine, each with its own Result struct. These copies differ slightly in which fields they capture and are drifting apart. I want one shared way for tests to run a formula and inspect its first output line, so fixtures stay consistent and new fields are captured everywhere.

Right now FormulaCostTest::Run sets m_source on a CFormularContent and constructs a CFormularEngine over bars 0..n-1, with the caller's code and kind, a null pointer, 5 and 0 as the remaining arguments. It calls Calculate, points a CFormularLine at a NaN-filled vector, and calls GetLine for index 0. Its Result keeps rc, lineRc, first, kind, the values and the price vector. FormulaExtTest does the same with kind fixed at 1, but it also keeps the error text, last, name, items and extra, and it drops the price vector. Both are copy-paste of one routine that has quietly diverged.

I'll move this into a shared test helper header. It gets a LineRun struct that holds the union of those fields, plus a RunFirstLine(text, bars, code, kind) function. Each fixture then aliases Result to that struct and forwards to the function, so existing test bodies keep compiling unchanged. The helper has to preserve Ext's rule that the name falls back to GetLine's output name when out.m_name is empty. It also needs default values such as rc = -1 and last = -1, because assertions may depend on them. Other fixtures with the same pattern probably need the same treatment. The existing tests in both suites act as the regression check.